In active (PORT) mode over TLS, a download or upload fails with some servers. The server, pyftpdlib among them, connects its data connection as soon as PORT is accepted. The client then takes that connection over before the RETR or STOR command has been answered. The server will not take part in a TLS handshake on that connection until it has the transfer command, so it closes the connection and the transfer fails. Secured active transfers should work with such servers. Plain active transfers should behave as they do today.

Today, when the server has already connected in active mode (FEarlyAccept is set and FPassive is false), StartGetData and StartPutData clear the flag at once. They call GetDataSessionAvailable or PutDataSessionAvailable on FDataSocket before the transfer command's reply comes in. That path probably starts the TLS handshake on the data socket when security is on. A server that holds back from the handshake until it sees RETR or STOR, like pyftpdlib, then drops the connection.

I will keep the early takeover for plain connections, where it is harmless, and defer it whenever FSecurity is anything other than TFtpSecurity::None. A small const predicate gives the rule one name and one place for the comment explaining it. StartGetData and StartPutData skip the early path when the predicate holds. GetDataReply and PutDataReply then do the takeover once the reply class is Preliminary (125/150), after AwaitReply has moved to RetrieveEnd or StoreEnd, so a fast end-of-transfer reply is still handled correctly. They only do this if FEarlyAccept is still set and the mode is active. In PutDataReply the takeover comes before the code that hooks OnDataSent and calls BeginSending, though that code only runs in passive mode. I add an Alive() guard around PutDataSessionAvailable there, because the callback may destroy the client. GetDataReply returns right after its call, so it needs no guard. Handling it only in the reply handlers, rather than always waiting, leaves plain active transfers as they are now.

Edge cases: if the reply is not preliminary, FailTransferStart runs and the pending connection is never taken over. Whether it gets cleaned up there still needs a look. If the server connects only after the 150, the normal accept path should handle it, since FEarlyAccept stays false. Tests should pin down these cases: an active TLS download and upload against a server that connects at PORT time and handshakes only after the command; a plain active transfer that still takes over early; and a client destroyed inside the put callback.